When a demo file given with -play or -demofile turns out to be a pipe, a device or a folder, the refusal message says it is "not a file a recording writes". That phrasing is awkward and unclear. Users should instead be told plainly that the path is not a regular file.

Today the refusal for a path that is not an ordinary file ends with "it is a pipe, not a file a recording writes", and likewise for a device or a folder. The command-line test for "a pipe with no writer" expects that full text after "Invalid demo file: " and the path. The demo-file tests in WhatNoRecordingWritesIsRefusedAtOnceNamingTheFile expect it for each kind. The size refusal, "it is larger than 64 MiB, which no recording reaches", is a different case and reads fine, so I leave it alone.

I want the type refusals to say "not a regular file". That is the usual term, and it is shorter. The wording probably comes from one place in the demo-file validation, which still needs a look to confirm. Both test tables have to move to the new text. They should pin the exact full message, including the "Invalid demo file: <path>: " prefix that the command line adds, so that the kind and the path stay visible to the user.